The benchmark's checks after each sort only catch writes outside the sorted range and descents. A sort that loses, duplicates or invents values but still leaves ascending output passes as correct. That check should be added. Reports need to say which check failed and what was found.

Today BatchTiming carries a single int, failedSlot, with -1 for success. It holds either the first descent in the first failing copy or a stray write at 0 or count, and IsStrayWrite tells the two apart by position. That encoding cannot hold a third kind of failure. A values mismatch can occur at any slot of the range, 1 to count - 1, where a descent can also be found, so position no longer says which check tripped. I'll replace the slot with a SortFailure from measurement.h that names the check (kRange, kValues, kOrder, or kPassed) together with the slot. For kValues it also holds the value found and the one expected, so the report can say what changed.

The checks keep their order: range, then values, then order. Each copy is checked after the clock stops, and the first failing copy's result is kept. Measurement, Sample and the report text switch from failedSlot to failure.failed() and CheckText. The operations count probably gains a failed end too. Tests should pin down that a failing third copy reports kOrder at slot 17 and a clean batch reports no failure. A test should also cover a values-only failure, reporting the held and expected values.